The hostile-layout-files test builds very large inputs by repeating a line template millions of times. Under the sanitizer build this generation alone takes over a minute, which makes the test painfully slow. The inputs should stay exactly the same, with each "%" replaced by the line number, but they should be built fast enough not to dominate the sanitizer run.

The `repeat` helper in the test currently loops `times` times. On each pass it makes a fresh `QByteArray(line)`, calls `replace` on it with `QByteArray::number(i)`, and appends the result to `text`. That is several heap allocations per line, plus `text` regrowing as it goes. Some case probably asks for around three million lines, and the sanitizer records a full stack on every allocation, so the allocator traffic is what dominates. The string work itself is not the cost.

I want to produce the same bytes with almost no allocation. I split `line` on '%' once, outside the loop. I reserve roughly the final size up front: the header, plus `times` × (line length + 10 digits per '%'). The 10-digit allowance over-reserves, since '%' itself is dropped, but that is harmless. For each line I format `i` into a stack buffer with `std::to_chars` and append the parts with the digits placed between them. That needs `<charconv>`. A line with no '%' gives a single part and comes out verbatim. Casting `times` to `qsizetype` avoids int overflow in the reserve size. The existing test cases already pin the content, so no new test is needed.